Long exchanges with the controller still hand back a bare int. Each caller turns its real result (read, cancelled, failed, written) into a code such as a magic cancel value, the count, 1 or -1, and then decodes it again. In the memory dump tab, reading keeps a captured ReadResult and also checks an int rc. Writing ignores the exchange's return value and rebuilds a fake rc from the captured WriteResult. The aim is for a long exchange to hand back the work's own typed result, so that callers branch on what actually happened and never keep two parallel outcomes that can drift apart.

Today Session::LongExchange casts whatever the work returns to int and passes the runner's int along. In bReadDumpClick I keep `read` outside the lambda, turn it into kExchangeCancelled, total or -1, and then test `rc == kExchangeCancelled` and `rc <= 0`. In bWriteDumpClick the lambda always returns 1. The real outcome lives in `result`, and afterwards I build `rc` from it just to pick the status text. The typed result already exists, so the int layer only adds ways to be wrong. The `rc <= 0` test, for example, depends on total being positive for a good read.

I'm making the LongExchange template return std::invoke_result_t of the work. It holds a value-initialised result, assigns it inside the runner's callback, and gives the runner a constant 1. With that, the dump read returns ReadModelDump straight out. I branch on ReadResult::Cancelled first and then on anything that isn't ReadResult::Read, and the messages and the disabling of bWriteDump stay as they are. The write returns WriteModelDump and picks the status from `result == WriteResult::Written`. I considered keeping the int and adding overloads instead, but then the cancel constant would still be needed and every caller would keep the encode-and-decode step. One point to watch: if the runner ever skipped calling the work, the caller would see a value-initialised result. For ReadResult that is whichever enumerator has the value zero, so it is worth checking that this does not read as success.

kExchangeCancelled goes away, so everything that used it has to move. ImageTransfer's RunShowingProgress becomes void, and its transfers store their own result. The defaults write and the initial setup write return their result structs rather than filling an out-parameter, which means WriteDefaultImage and WriteModelInitialSetup change signature too. The header's usage example needs updating. Tests should check that LongExchange returns the work's value unchanged, enum and struct alike, and that a cancelled dump read shows "прервано" while a failed one shows the error.